Adding many names at once to the file buffer works the same way in three places: plain files, files with a style, and stock files. Each place has its own copy of the same loop. They open one update, report progress after each name, let the caller stop between names, and close the update even if an add throws. Because there are three copies, a fix to one can easily miss the others. I want a single shared behaviour that all three bulk additions follow, with nothing visible changing for callers, progress handlers or update listeners.

Today TCustomFileBuffer::AddFiles, TFileBuffer::AddFilesEx and TFileBuffer::AddStocks each call BeginUpdate and keep a stop flag. Each walks the names by index, calls a single-name adder (Add, AddFileEx with style, setStyle and fromStock, or AddStock), and then calls progress with the buffer, total, stop, name, returned index and position. The loop breaks when the handler sets stop. Any exception leads to EndUpdate(true) and a rethrow. A normal finish also ends with EndUpdate(true). The two TFileBuffer versions then call Changed(), and AddFiles does not. The only real difference between the three loops is which adder runs.

I plan to add one protected method on the base class that takes the names, the progress event and the per-name adder as a std::function returning the index. The three public methods then become thin wrappers around it. I considered making Add virtual and letting subclasses override it, but that does not work here. AddFileEx needs extra arguments, and AddFiles must keep calling the base Add. A template would push the loop into the header. A std::function costs one indirect call per name, which is small next to the add itself. The header needs the declaration, and I should check that <functional> is included there.

I also want to simplify the stop check by putting !stop in the loop condition instead of breaking inside the progress branch. Only the handler can set stop, so the behaviour stays the same. Without a handler the loop still runs every name. With a handler, the name that set stop is already added and nothing after it is added. The Changed() calls stay in the two TFileBuffer wrappers, after the shared call returns. An empty list still produces one Begin/End pair and no progress calls.

Tests should pin down several things. A handler that stops at position k must leave exactly k+1 names added. Progress must receive the adder's returned index and the right position and total. An adder that throws must propagate out of the call with the update count balanced again. AddFilesEx must pass style, setStyle and fromStock through to AddFileEx. The two TFileBuffer methods must still fire Changed() once.